Variables and parameters of type Result are named "status" in some places, while the type is called Result. This mismatch makes the code and its comments read inconsistently. Everywhere a Result is held, the name should be "result", so that the vocabulary matches the type.

In this file, failed() builds a local Result named status, sets its failure and position, and returns it. modelFromText keeps the outcome of parseDataFile in a local named status and returns modelFromJson's result only when that status is ok(). The same naming shows up in other places. The matcher's runPattern, the lint tool, the reader tests with the member of their Load struct, and the parameter name in the failureText and textOf declarations, along with their comments, all use it. The type is Result, so "status" is a second word for the same thing, and readers have to map one onto the other.

The change is a pure rename with no change in behaviour. Control flow, fields and returns all stay as they are. I rename every local, member and parameter, and every comment that says "a status" meaning a Result. Renaming only this file would leave the inconsistency in the other places. One lint comment probably still says "status" in its second clause and needs a look. Because Load's member is renamed, the tests that use it must change too. The existing tests should keep passing without other edits, and that is the check.